Every fast-call Python entry point in the facade spells out its method table entry by hand. Each one repeats a double reinterpret_cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags, and one file keeps its own local template for the cast. This boilerplate is noisy and easy to get wrong. Nothing checks that the function really has the fast-call-with-keywords signature. I want one shared, type-checked way to declare these entries, used the same way across the facade.

Today each PyMethodDef such as py_get_def and py_save_def is a brace initializer. It casts the function through void (*)() to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS by hand. The backbone/Kabsch file has a file-local fastcall<Function>() template that does the same cast. The cast erases the signature, so a function with the wrong parameters would still compile and then misbehave when CPython calls it by the flags. I'll add an inline helper in the shared facade header. It takes the name, a PyCFunctionFastWithKeywords and the docstring, and returns the filled PyMethodDef. The typed parameter means the compiler now checks the signature, and the cast lives in one place with a comment on why it is needed.

I'm choosing a plain function over promoting the local template. A function parameter gives the type check directly and keeps call sites readable. The local template then goes, and every fast-call definition in get, save, sample, data sheet, optimize, the exporters and backbone switches over. Names, flags and docstrings should stay byte-identical. py_list_tiers stays METH_NOARGS and untouched. A test should probably import each function and check that __text_signature__ and keyword calls still work.